Closing the class dialog while its connection test is still running freezes the game's window until the test gives up. A server that does not answer can take seconds to do so. Starting a second test also waits on the first one's thread. Closing the dialog, or dropping it, should be instant whatever the server is doing. An answer that arrives after the dialog is gone should be ignored. A test should still show the same "good" or failure text and turn the test button back on. Saving should keep its current checks and password handling.

Today CDlgClass::Test starts a std::thread held in m_test. The thread opens a CClassConnection, sets the typed password on that connection only, runs Open and Check, and posts the result back to the dialog with QMetaObject::invokeMethod. Before each new test, and again in the destructor, the dialog joins that thread. The header admits the join is bounded only by the connection's timeouts. So closing the dialog mid-test blocks the UI thread for as long as the server takes to fail. The lambda also captures a raw this, which is tolerable only because the destructor waits.

I want the dialog to stop owning a thread. Joining with a shorter timeout would still block, and detaching would leave a thread writing through a dangling this. Instead the dialog takes a CClassChecks& from its creator, which outlives the dialog. Test hands it the connection text, the trimmed class name, the password and a callback. The callback gets a QString, empty meaning the connection is good. The comment I am writing promises the answer arrives on the window's own thread. I still need to confirm that against CClassChecks, because the guard depends on it.

The guard is a std::shared_ptr<bool> m_pAlive. It is captured by copy in the callback and set to false in the destructor. A late answer finds *alive false and returns without touching m_stcResult or m_btnTest. A plain bool is enough only because the destructor and the callback both run on the UI thread; a worker-thread callback would need more. The destructor then does nothing beyond that flag. The test button is still disabled while a check runs, so a second check cannot start from the dialog while one is under way.

Save also loses its direct file and server plumbing. ParseConnection becomes IsClassConnection, and the ~/.pgpass path built with QDir::homePath and passed to StorePassword becomes KeepClassPassword(connection, password, why). The includes for ClassServer, FileIo, MessageBox, QDir, QFile and cstring can go. I should check that KeepClassPassword still writes ~/.pgpass with mode 0600, as the header promises. Every place that constructs CDlgClass must now pass a CClassChecks. I need to find those callers and decide which object owns the checks, probably something that lives as long as the main window.

A test should pin down three things. First, destroying the dialog while a check against a server that never answers is pending returns at once. Second, the answer that arrives afterwards is dropped without a crash. Third, for a live dialog, an empty reason shows kClassConnectionGoodText, a non-empty one shows that reason verbatim, and both re-enable the button. Save should still refuse an empty connection or class, refuse a malformed connection with its reason, and store a non-empty password through the new helper.